RootView and the widgets under it get the app model through an optional pointer in the shared view context. That forces null checks and asserts everywhere it is used. The model should be a required dependency that is always present, and a missing model should fail to compile rather than assert at run time.

Today RootView asserts that context.model and context.settings are set. It then passes the context down to RootWorkspace, which dereferences *context.model. FooterBar guards every use with "if (m_context.model)", so the sanshin footer silently never shows when no model is present. The model is really mandatory for the workspace, so carrying it as a nullable pointer in ViewContext is misleading. I'll give RootView, RootWorkspace and FooterBar an explicit AppModel reference as their first constructor argument and keep it as an m_model member. RootView only needs a forward declaration of AppModel in its header and forwards the reference when it builds the workspace in rebuild(). The intro branch doesn't need the model. The context stays the carrier for settings and the snapshot flag.

Every caller that constructs RootView must now pass a model. That is probably the main window and any tests, and they still need a look. Pages::sanshinLine gains the model too. Once nothing reads context.model, it may be removable. The asserts shrink to checking settings only. A test should build RootView with a model and check that the workspace appears once the intro has been seen. It should also check that showsSanshinFooterChanged still toggles the footer line.